The dissipation stage builds the wave-number axis and folds each section's periodogram into a one-sided spectrum inside section_rate. Neither step can be checked alone, and neither can be reused. I want both available as separate pieces that can be tested directly, with the rate estimates unchanged, so the new stage tests can pin the spectral details.

section_rate currently detrends a section, takes its power spectrum, and then fills b.k with j/section_len times fs/|v|. It folds the periodogram into b.spectrum: the first point is 2·P[0]/fs, interior points are (P[j]+P[section_len−j])/fs, and the last point is 2·P[section_len/2]/fs. I'll move these into two helpers, one for the wave numbers and one for the fold, and call them from section_rate. I'm choosing helpers over a spectrum-building method on the buffer struct because callers and tests then need only plain arrays, section_len, fs and v.

The helpers receive section_len but not spectrum_points, so they must derive the same point count that section_rate uses. I still need to confirm that this stays consistent, especially the last index at section_len/2. A |v| of zero still divides by zero, exactly as now. The new comment also records that the spectrum stays per unit frequency and reaches eps_fit without a |v| factor. Tests should pin the k values, the doubled end points, the interior pairing, and that section rates match the old ones.